UnitScanner::extendWindow carries its own copy of the character-classification loop that already lives in classifyText. Any fix to how two-byte characters are detected or classified has to be made twice, and the two copies can drift apart. There should be one shared loop.

Right now extendWindow walks the text from computed_ toward target. For each position it checks startsTwoByteChar on the lead byte and the next byte, where the next byte is the terminator at most. It then writes either a two-byte class plus kClassTrailByte, or a single-byte class. classifyText runs the same body from 0 to length. I'll turn that body into a ranged helper in the classification module. It starts at `from`, stops once it reaches `target` or `length`, and returns the position reached. classifyText becomes a call over the whole text followed by the kClassNone terminator, and extendWindow keeps its own terminator write at the returned index.

The return value matters because a character is never split. The position reached can pass target by one byte, and computed_ must record that actual position, not target. Both bounds stay strict less-than checks, so when target is at or beyond the end the loop still stops at length. A test should cover a two-byte character that straddles target: computed_ lands one past target, the trail byte is classified, and classes_ at the returned index is kClassNone. It should also check that classifyText output is unchanged.